The JumpTrace test that reads a written line back no longer matches the layout the project's formatter produces. The long initializer for the video case and the list of cases in the loop are wrapped by hand. I want the file laid out the way the formatter would lay it out, so a format check and later diffs stay clean while other review work goes in. The test should behave exactly as it does now.

Today the test builds four JumpTrace cases: from a video, from the clipboard, a fall, and odd names. It loops over them under SCOPED_TRACE, writes each with traceLine and checks the result. The trouble is only layout. The fromVideo initializer is split by hand across two lines, and the loop's braced list of Case values breaks after the second case. Probably neither matches the formatter's output. I will make the edit the formatter would make. Each argument of fromVideo goes on its own line, because they don't fit on one. The range-for breaks after the colon, with the four cases under it. I prefer that to fencing the block off from formatting, which would leave a lasting exception in a plain test.

Nothing in meaning changes. The seven values of fromVideo stay the same and in the same order, and the four cases keep their names and order. The other initializers, which already fit, stay as they are. There is nothing new for a test to pin down. The existing checks, for example that the line holds no line break, should pass exactly as before. The only thing to confirm is that running the formatter again leaves the file untouched.